Screen readers get an incomplete picture of our skinned dialogs. The progress bar a window paints along its bottom is invisible to them, so users cannot hear how far an operation has gone. Text boxes are announced with no name at all. On keyboard pictures both Shift keys (and Ctrl and the like) are read out identically, so a blind user cannot tell left from right. The dialogs should expose the drawn bar as a read-only progress bar with its percentage, and should name text boxes in the current language. Keys with a twin on the other side should be called "Left …" and "Right …".

Today the dialog's accessible tree lists the window's elements, then its lists, then its real widgets as Qt describes them. In the test window that means nine element and list children followed by the QLineEdit at index 9. The line edit shows up as EditableText with an empty name in both languages, because nothing gives it one. The bar a window paints is not a widget, so it is not in the tree at all. Key elements are named only by their caption. On a keyboard picture, left and right Shift both come out as "Shift".

The bar problem comes from how the skin works: the bar is pixels drawn in the paint routine, and Qt can only describe widgets. I could put a hidden QProgressBar into each window and keep it in sync, but the dialog already builds its own accessible parts for lists from skin data. A bar part fits the same pattern. I give the dialog a virtual drawn_bar() that returns an area, a current width and a name, and a BarAccessible that sits after the lists and before the real widgets. That part is a ProgressBar with a value interface running from 0 to 100 in percent, and it cannot be changed. For the text box, a virtual control_name() lets each window name its controls in the current language. I apply that name to the widget itself so Qt's own description carries it.

The percentage is the drawn width over the area's width. A width past the area, such as 140 against 100, must clamp to 100. A zero-width area must read 0 rather than divide by zero. The rect is the area scaled and mapped to global coordinates, and childAt inside it should land on the bar. For sided keys, the rule applies only to elements with the key role. A caption from the sided table gets "Left" or "Right" only when another shown, non-label element has the same caption, and the side comes from comparing left edges. If the twin is hidden by the filter, the key keeps its plain caption. Keys with no twin, like Win or Z, are unchanged, and so is a button captioned "Shift".

Several other places have to follow. The dialog's childCount and indexing need to count the bar when there is one. Its destructor has to delete the bar's interface the way it deletes list parts. The per-window case table in the other test should list each window's real controls with roles and names, and should check the Shift keys on the main and virtual keyboards.

Screen readers also need to hear changes. When the bar's width changes, a ValueChanged event should go out with the new percent. When the language switches, the text box should send NameChanged. Both are probably noticed on repaint, since that is when the dialog refreshes its state. Qt sends these events only while accessibility is active, so the test must switch the platform accessibility on, install an update handler to record events, and then restore both.

In this file the tests should pin down several things. The full child list now ends with the ProgressBar "进度"/"Progress" and the EditableText "名称"/"Name", with the edit moving to index 10. The bar reports 30, a range of 0 to 100, the text "30%", the exact rect, read-only state and hit-testing. After a width of 140 and a language switch, the handler sees ValueChanged at 100 and NameChanged on the edit, and the names read in English. Finally, element_name needs a table of sided and unsided cases in both languages, with the right Ctrl filtered out.